The punctuation check asks for the bullet of every list paragraph by walking its numbering level's XML again each time. A level with very many children makes a long list slow. A very long bullet text is also copied whole into every finding. The check should stay fast on such lists, and findings should show the bullet the way they show any other document value.

Right now `bullet_label` in `PunctuationChecker` calls `numbering_level`, which returns the `w:lvl` XmlNode. It then searches that node for `numFmt` and `lvlText` by child lookup. Every paragraph of a list shares one level, so a level padded with many children is walked once per paragraph, and the cost grows as paragraphs times children. The numbering part is already read into `Numbering`, and `find_level` gives a parsed level. So I'll expose a `list_level` header entry that returns a `const ListLevel*` using the same lookup as `numbering_level`, and nullptr wherever that gives none. The check can then read `number_format` and `text` directly. I'd rather do this than cache XmlNodes per numId, because the parsed level already carries what the label needs.

The bullet text should go through `shown_value`, which needs the findings header. That way a 100-character bullet shows by its start (64 characters, per the test) and is not repeated whole in every finding. A missing `lvlText` still becomes an empty string. Tests should pin the long bullet being shortened and keep the existing ListBullet output unchanged. A benchmark with 5,000 paragraphs, comparing 10,000 against 100,000 padding children, should show about the same time for both.